The read and write operation codes (32, 34, 16, 18) and the status values returned by the field functions are bare numbers in several places. The header comment repeats the numbers too. Each value should be defined once and referred to by name, so they cannot drift apart or be misread.

Today the entry-point file keeps its own private constants, read_op, formatted_read_op, write_op and formatted_write_op, set to 32, 34, 16 and 18. The header comment for read_field and write_field repeats the same numbers as prose. The field functions also return literal -2, 2 and -4 for not registered, bad argument and out of memory. If a code changes in one place, the others silently disagree. I want one shared set of named operation codes that the entry points pass in and the header comment points to. For the status values I want the names that vekxapi.h provides.

Moving the constants into a shared vekx::operation namespace, probably in message_record.h, is better than only renaming the private ones, because callers and the header comment can then refer to the same symbols. Values and conditions must stay exactly as they are, including the VekReadP path, which passes nullptr with wants_count false. A test should pin down that each exported entry sends the same operation byte as before, and that the error returns keep the same numeric values.